A long warning can still run off the screen. The message box moves lines past the first dozen into "Show Details" only when there are many lines, so a few very long lines, such as a control's IDC made of hundreds of digits, wrap into a box taller than the display. Control characters quoted from a file, like a terminal escape, also reach the label raw. Every message should fit on screen with its full text still reachable, and quoted control characters should be spelt out.

Today `QtUserPrompts::message` builds the box from `shownText`, which only turns CR LF into LF and trims trailing newlines. If there are more than `kLinesShown + 3` lines, it shows the first 12, adds a "(N more lines under Show Details)" note and puts the whole text in the detailed text. That rule counts lines and ignores their length, but a plain-text label wraps long lines. So a short list of very long lines, or 12 long ones, still makes a box taller than the screen. Nothing spells out control characters either. I will run each line through `escapedControls`, so an ESC byte shows as `\x1b`.

For the fit I measure instead of guessing. I keep the 12-line cut, cap each line at 300 characters with an ellipsis, and compare `box.sizeHint().height()` with three quarters of the screen's available height, or 600 if there is no screen. If it is still too tall, I halve both the width and the number of lines and try again. I stop once it fits or the width drops below 40. Whenever anything is cut, the full text goes into the details, which scroll. The test should build 500 lines carrying 200-digit IDCs plus one line with an escape. It should expand Show Details and check that the box height is still within the primary screen. It should also check that the shown text names the hidden lines, that the details keep all 501 lines, and that the details end with the escape spelt out.